The main window's tool bars are too rigid. Tool window 0 holds view buttons, exercise buttons, tutor and reset buttons and several status labels. When the window is narrower than that content, the bar does not give way, so the main window ends up wider than the screen on small displays. Each bar should instead fold whatever does not fit into Qt's usual overflow menu. Showing and hiding individual controls must keep working. The list of visible texts must still report the controls' own button texts, and nothing from the bar's internals.

Today every tool window gets a single client QWidget with a QHBoxLayout, built in the tool windows class. That widget is added to the QToolBar as one item. The main window asks for it through Client(n), parents its buttons, labels, bevels, progress bar and slider to it, and appends them to the layout. Tool window 0 also ends with a stretch, and Label1 and Label7 carry minimum widths. To the QToolBar all of this is one opaque widget whose minimum size is the sum of its contents. The bar cannot move part of it into its extension menu, so the only way to show it all is to make the window as wide as the row. That is the cause of windows growing past the screen.

The fix is to drop the client widget and give each control to the bar directly with QToolBar::addWidget. The bar then manages the controls one by one and overflows them into the extension button. I will replace Client(n) in IToolWindows with an AddControl(n, widget) that returns the QAction addWidget gives back, plus an AddSeparator(n) for dividers. Keeping Client and only tuning the layout would not help, because the bar still sees a single item. Exposing Bar(n) to every caller would spread QToolBar details across the main window. AddToolButton and AddLabel will take a tool window index instead of a parent widget. The old layout margins and spacing are lost, so I will give the labels small contents margins to keep text off the neighbouring controls. The plain separator frame becomes a real bar separator, and I will add a second one before Label1. Bevel1 stays a QFrame because it is registered as a control and toggled on its own. The stretch and the minimum widths on Label1 and Label7 go away, since they only pad the row and make it less likely to fit.

There is a Qt rule I have to respect here. A widget added to a QToolBar through addWidget is shown and hidden by the returned action's setVisible. Calling setVisible on the widget itself does not work reliably. SetVisible currently calls setVisible on the Button, Label and Widget of each registered control. So I will keep a map from each widget to a QPointer of its bar action, called m_barActions, and fill it in AddToolButton, AddLabel and for the bevel. SetVisible will loop over the three widget slots, skip nulls, and use the action when there is one. A widget with no entry, or whose action has been destroyed, falls back to the direct call. Menu actions keep their current path.

VisibleTexts walked each client's child buttons. It will walk the QToolBar's child buttons instead, checked on the bar's visibility. The bar owns its own extension button, and that button has no meaningful text. I will skip children whose objectName begins with "qt_", which is probably how Qt names its internal buttons; I should confirm the exact name. I also need to check that nothing else in the project still calls Client(n), including any fake IToolWindows used in tests.

The ownership change is worth checking. Controls are now built without a parent, and addWidget reparents them to the bar. Controls that are never registered, such as the PaintBox2 and Label15 widgets, do not need a map entry, because nothing toggles them.

Tests should cover three things. First, hiding a registered control that lives in a bar really hides it and showing it brings it back, checked through the action's visibility. Second, VisibleTexts lists the bar buttons' names and texts but nothing whose objectName starts with "qt_". Third, with a window narrower than tool window 0's content, the main window's width stays at the requested size instead of growing.